Several sources, this sample-game test file among them, no longer match the project's formatter settings. Long statements run past the column limit or are broken in places the formatter would not choose, and at least one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and probably fails any format check. I want these files brought into line with the formatter so that it leaves them unchanged, with no change at all to what the code does.

This test file builds the sample game with qvtool, replays scripted input, and checks captured pictures, variables and mixed audio. None of that logic needs to change. What is wrong is layout. A number of statements are longer than the formatter's column limit: the EXPECT_TRUE around DecodePictureBytes in the area reader, the long qvtool compile-and-pack command string, the istreambuf_iterator construction in ReadPicture, the ofstream that writes Vantorel.ini, the pointer into picture.bgra for the bottom row, the art ReadPicture and its channel-comparison loop, and the tail of the replay stream in the door test. The stream chains in the gallery test are also joined in ways the formatter would split differently.

The cause is probably that the formatter configuration moved on, or that these lines were written by hand and never run through it. The other files touched alongside show the same pattern: broken EXPECT_TRUE calls, a rewrapped lambda argument to CopyScreenRect, a single-statement while body moved to its own line, a reflowed kCommand declaration, and kit/KitPictureLoad.h moved below core/ScratchFolder.h so the includes sort. It is a tree-wide pass, not something particular to this test.

I will take the formatter's output exactly and not hand-wrap to some width I like better. A hand layout would just be rewritten the next time anyone formats the file, which is the churn this pass is meant to end. The formatter will also join some lines, such as the build command in the first-game test, which now breaks after the = so that its expression fits on one line. That is fine, because the aim is agreement with the tool, not shorter lines.

One place needs care: the gallery test's ostringstreams have comments in the middle of the chain. The formatter keeps the "Ctrl skips the pages" and "The second tab" comments where they are, but it moves the "\n" that came before each comment onto its own continuation line. That is harmless, since the string fragments are the same and in the same order. In the same way, the pieces of the qvtool command string and the replay scripts must stay byte-for-byte equal, because the tests rely on exact frame numbers such as 1220, 1221, 760 and 901 and on exact paths. I will compare the token sequences, not just the visual shape, to be sure no literal or operator moved out of place.

The include reorder in the other test file is only safe if those headers do not depend on being included in a particular order. ScratchFolder and KitPictureLoad look independent, but that still needs a look, and a clean build will settle it. Beyond that, every touched file has to compile, and the whole tree should be formatted in the same pass so the tool reports nothing left to change.

No new test is needed, because no behaviour changes. The existing SampleGame and FirstGame tests, the benchmarks, and the rest of the suite should build and pass exactly as before. Together with running the formatter again and getting no changes, that is the check that matters.